When slides are appended from another deck, the deck's embedded fonts and custom shows get lost. Text set in an embedded face falls back to another font on machines that don't have it installed, and a named custom show such as "Highlights" disappears. Appended slides should bring their embedded fonts along. Each font should arrive once, however many copies of the deck are appended, and fonts no appended slide uses should stay behind. Custom shows should arrive with every appended copy, each pointing at that copy's slides, and a clashing name should get a " (2)" suffix.

Appending a deck today carries slides, layouts, masters and sections, and the test file already pins down the sections. The presentation part's p:embeddedFontLst and p:custShowLst are apparently not carried over. A source's custom shows vanish, or at best would point at relationship ids from the source presentation part that mean nothing in the target. Both lists live in presentation.xml and refer to other parts through r:id, so each one has to be rebuilt against the target's relationships instead of copied as text.

For fonts, PresentationDocument gets hasEmbeddedFont and addEmbeddedFont. The second copies the source's p:font attributes and adds one font relationship per style part, mapped by style name such as "regular". Asking by typeface before adding is what keeps a face from being listed twice when the same source is appended twice. Only faces that a pasted slide actually uses should come along, so the paste side presumably has to scan the slide's runs for typefaces and match them against the source list. That scan and the copying of the font part still need writing where slides are pasted, and the details there still need a look. The embedTrueTypeFonts flag on the root should be set in the target too.

For custom shows, writing them at paste time is tempting but wrong. A show can name slides that haven't been pasted yet, or slides from a later copy. So I queue them as PendingShow records holding the source id, the name, and the source slide partKeys in order, and resolve them in writePendingShows during save. That runs after removePendingJumps, before the plain conversion. Resolution goes through pastedCopyOf and indexOfSlide to the target slide's relationshipId. Keys with no copy are dropped, and a show left with no slides is skipped entirely. showsNoted lets the paste code note each source's shows only once per source. Each appended copy is presumably a distinct source id, which is what gives one show per copy.

Names are deduplicated against the existing custShow entries by appending " (n)" with n starting at 2. Ids become the highest existing id plus one, or 0 when the list is empty. The show's slide list must use the presentation element's relationship prefix rather than a hard-coded "r". It must also keep the source's order, not the order of the target deck.

Separately, the design paste test now compares slides without their a:lstStyle blocks when the source and target defaultTextStyle differ. That implies pasted text boxes may now carry their deck's text defaults. The test here doesn't touch that.

The new test builds a three-slide source deck. It has two embedded fonts, only one of which the second slide uses, and a show "Highlights" listing slides 3 then 1. That source is joined twice onto a plain deck. It checks for exactly one embeddedFont with typeface "Deckweld Sans", that its regular relationship resolves to a part holding the original bytes, and that embedTrueTypeFonts is "1". It checks for seven slides and two shows named "Highlights" and "Highlights (2)" with distinct ids. Each show must list its own copy's third and first slides, resolved through the presentation relationships.